Clearing every category leaves the catalogue half-emptied. The categories disappear, but the columns and rows of whatever was open are still held, so views can go on showing entries that no longer exist. The safety copy that lets a restore undo a clear is only made by the category window, so any other path that clears skips it. Deleting or editing an entry fails silently when the database refuses. Row icon size still comes from the old live-state flag rather than the appearance settings. All of this should be consistent and visible to the user.

Today `Catalogue::clearCategories` asks the database to drop every category in one transaction and then empties only `categories_`, `pictureFiles_` and `pictures_` before emitting `categoriesReset`. The open column, its rows, the list pictures and the selection are left as they were. Those all belong to categories that are now gone, so anything reading the catalogue after a clear sees stale columns and rows. The catalogue already has a `reset()` path, and I will call it in place of the hand-rolled clearing. I still need to check that `reset()` clears the column and row state and emits the signal the views currently rely on, since the old code emitted `categoriesReset` directly.

The safety copy is the second problem. `CategoryWindow::clearCategories` calls `storage::writeSafetyCopy` itself and only then asks the catalogue to clear. That means the guarantee belongs to one caller, not to the operation. I am moving the copy into the catalogue. It writes the copy first, and if the path comes back empty it shows the message that the categories were not cleared and stops before touching the database. The return type becomes the copy's path, empty when nothing was cleared, so a caller can still tell success from failure and could offer the path for a restore. The window then drops its own copy and just checks for emptiness.

Icon size is read in four places as `session_.state().liveIconSize == 16 ? 16 : 32`: when a column opens, when it reloads, and when rows are added or updated. The settings window is moving its choice onto the appearance object, so those reads would drift from what the user picked. I am routing all four through one private helper that asks `session_.appearance().iconSize()`. That keeps a single place that decides between 32 and 16.

`removeItem` and `updateItem` return false on a database refusal without telling anyone, unlike the category operations, which call `showError(lastError())`. I am making them follow the same rule. A row edit or deletion that did not happen should not look as if it was simply ignored.

Windows such as the category and installed-programs windows call `session_.database()` directly for `hasCategory`, `columnsOf` and so on. I am giving the catalogue thin read pass-throughs: `hasCategory`, `columnsOf`, `itemsOf`, `countItems`, `searchNames` over `searchNamesPage`, `lastError`, plus a `storeItem` that adds a row without showing it and reports failure itself. With those in place the windows depend on the catalogue alone. The batch-adding window can store several rows and then call `reloadOpenColumn` once. Each caller using these still needs updating, and the header comments should say who shows the message.

Tests should cover several cases. An unwritable root must leave every category in place, return an empty path and show the message. A successful clear must return a non-empty path and leave no open column and no rows. A refused delete or update must show the database's error. Rows must be made at the size the appearance reports, both 16 and 32.